When an angle item in the radio link window draws the view, the title box over the picture ends up far too wide and off-centre, running past the picture's right edge. It should be sized and centred to fit inside the picture.

In menu21_Click the title is measured with Picture1's TextWidth and TextHeight, in whatever scale the view leaves Picture1 in (pixels here). It is then converted with ScaleX and ScaleY into twips before Picture3.Move is called. The comment assumes Picture3 is placed in the window's twips. But Picture3 sits inside Picture1, so Move takes Picture1's own scale. Left, width and height all come out about kTwipsPerPixel times too large, and the box overflows the picture. The fix is to drop the conversion and the mode variable. The width becomes TextWidth plus 2, the left becomes ScaleWidth minus that width, halved, and the height becomes the absolute value of 1.2 times TextHeight, all in Picture1's units. That is simpler than converting out to twips and back.

The existing test TitleOverAViewLeftInPixels encodes the wrong twips expectation, so its comment and assertions need rewriting. It should check Picture3's width and left in picture pixels, to within 1, and check that Left plus Width stays below Picture1's ScaleWidth. Picture3 must still be visible. A real-data test of an angle item in the link window can also check that the title box is wider than the text in the picture's pixels.